The CLI's checked forward and inverse hide projection inaccuracy. Some kinds' inverses miss their own forward by millimetres, and the CLI covers this by adjusting results itself, so library users get the unpolished answers. Each kind's inverse should meet its own forward, and the CLI should report the library's results as they are.

Today ZrCliCheckedForward and ZrCliCheckedInverse refine a result whose round trip misses by more than the tolerance but by no more than 10 m. They take up to four Newton steps on the forward, each with a finite-difference Jacobian. That masks shortfalls in several kinds' inverses: millimetres in Albers, Behrmann, Mercator and Van der Grinten, and metres in Robinson's table. The real cause sits in those kinds. Bonne south-orientated's footpoint series inverts a different arc than its forward uses. China's y / cos A' loses digits towards due east or west. Van der Grinten's cubic solution and its northing cancel near the equator. I am fixing each of these in the library and dropping the CLI polish, so the header comments must stop promising it.

One case is not an inverse error. Robinson's published cubics do not meet at their knots, so a sliver about 2 m wide has two preimages. The forward check then accepts a miss of up to 10 m on the ground when the returned point projects back onto the same image. Tests should pin down that round trip near the equator and the central meridian for Van der Grinten, at high latitudes for Bonne, and near due east and west for China. They should also check that a Robinson knot point is accepted while a pole fold is still refused.